Scripts written for Windows call the registry object's CreateEXEAssociation to make a file extension open with a program. On Linux that call does nothing useful: even if the registry keys are written, the desktop still does not know the file type and will not open those files with the program. The call should write the same registry keys and also register the type with the user's desktop, so that opening a file of that extension starts exactly that program with the file. Input the desktop cannot represent should be refused with the registry's error before anything is written.

The desktop-association tests today only check the desktop entries shipped in the source tree. readEntry opens a named file there and collects its MimeType list and Exec line, and EveryFileTypeHasAProgram checks that every shipped glob has a program. cRegistry has value and section enumeration but no CreateEXEAssociation. So nothing registers a type for the user at run time, and nothing tests that such a registration works.

I plan to give cRegistry a CreateEXEAssociation that writes the four classes-root keys (the extension, its open command, the class description, the class's open command), plus DefaultIcon when iconIndex is 0 or more. It then hands the same facts to a DesktopRegistration helper, which writes a shared-mime-info package and a hidden desktop entry under the user's data folder. The object should keep the root, section and value name of the last write, the way the store's other calls do. Validation has to come first. If I check only when the desktop files are written, the registry keys would already be in place for a class name like "../..", an empty extension, "d/ta", "*" or a path containing "=". So the helper exposes a refusal check that the registry calls before its first setValue, and raises ErrRegistry with its text.

The hardest part is the Exec line. A program path can hold anything, and the desktop entry spec applies two layers of escaping. I mean to write the path as one quoted argument. Inside the quotes, $, `, " and \ are escaped. Then the key-file layer escapes backslashes and turns newline and tab into \n and \t, and % is doubled so "%f" in a folder name is not read as a field code. Characters an entry cannot carry at all, such as "=" in a path or control characters other than those two, give an empty result, and the registration is refused. The icon name is the program's base name, with "-" and the index added when the index is above 0. A call with index -1 must drop the icon from both files, not leave the old one behind, so each registration rewrites the files whole.

To check the entry's keys I will split readEntry into readEntryAt(path), which also fills a hash of every key as written, and keep readEntry as a thin wrapper. A small readPackage parses the XML for the type, comment, icon and glob.

The end-to-end test needs isolation. A fixture built on TempStore points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at private folders and restores them afterwards. It also switches off QStandardPaths test mode, because otherwise the writes would go to Qt's test folder and not to the folder a desktop reads. The program lives in a folder whose name holds every reserved character. It is a shell script that prints its $0 and arguments. A file named "run $1 & 'x'.DTA" is then opened through gio, and the test expects exactly the program path and the file path, which also checks that the glob matches an uppercase extension. desktop-file-validate must accept the entry. If either tool is missing, the helper returns a message rather than skipping, so the test fails instead of passing silently. HOME must stay empty.

A second test runs execLine over a table of paths, including the escapes above and the two refused forms. A third tries each bad combination and expects ErrRegistry with a non-empty description and ClassKey still 0. It also expects no data folder and no "Zelvan Instruments" folder, which is probably where the registry store keeps its file, so that nothing at all is written.